The merge tests check the same behaviours in more than one place. The merge test file has a grab-bag test covering several cases: a directory as a source, a FIFO as a source, a target whose directory is missing, and a temporary name taken by a directory. It also has its own test of which stale temporaries get removed. Table-driven suites elsewhere check much of the same ground and also check the failure report. I want each behaviour pinned in one place, with the report checked too. The merge file should keep only what nothing else covers, so a change in behaviour fails one clear test instead of several loosely named ones.

Today `UnreadableAndUnwritableFiles` in this file bundles four scenarios into one test. A directory given as a source must give `kOrlixCannotRead` and leave the target's records untouched. A FIFO source must give `kOrlixCannotRead` without blocking. A target under a missing `gone/` directory must give `kOrlixWriteFailed`. When this process's `.orlixdb-tmp.<pid>` name is already taken by a directory, the run must give `kOrlixWriteFailed` and leave the old bytes in place. Separately, `StaleTemporariesAreRemoved` writes a table of temporaries and checks which survive a successful merge. Unheld numeric ones go. A flock-held one stays, and so do `12x`, the bare marker, and another target's temporary.

The naming cases belong with `StaleTemporaries.OnlyUnheldRegularFilesGo` in the other test file. That test already sweeps a target's temporary names by file kind and lock state. So I add "a name that is not a number", "the marker alone" and "another file's temporary" to its table, write those files along with the first two entries, and widen its comment to say that only files named as this target's temporaries are removed. The unheld and held numeric cases are already there. With that done, `StaleTemporariesAreRemoved` adds nothing.

For the grab-bag, the FIFO source now gets a row in `MergeReport.NamesTheFileTheStepAndTheReason`. That row checks the code and also what the report says. The directory-as-source and blocked-temporary cases probably have or need matching rows in that table too. I still need to look at the rest of it before I drop them here, so that no case disappears without a replacement. The missing-directory case gets a separate test of its own in this file, with a one-line comment, because it is the plainest write failure and reads best on its own.

The remaining test should pin down only this: a target path under a directory that does not exist, with one ordinary source, returns `kOrlixWriteFailed`. Restating the other cases here would bring the duplication back. Once the moves are done, the `mkfifo`, `mkdir`, `flock` and `getpid` uses leave this file, so its includes probably want a check afterwards.